Each resize step of an elastic form that happens outside a drag writes the whole window placement to the store straight away. A user or a program stepping through sizes causes one store replacement per step, which is wasteful and churns the registry. The wanted behaviour is a single store of the placement once the resizing pauses briefly, and no repeat writes after that. A failure while storing should still be absorbed and recorded as the last error, and the window must still resize and rescale at once.

Right now OnSize calls SaveFormStateQuietly directly. That runs SaveFormState inside a try and records any exception in lastError_. So every WM_SIZE that reaches that point replaces the stored placement. The rescaling itself needs to stay immediate; only the store should be coalesced. I plan to add a single-shot QTimer member on the form with a short interval (300 ms). OnSize will restart it through a new SaveFormStateSoon, and its timeout will go to SaveFormStateQuietly. Restarting a single-shot timer on each step gives a debounce without extra state. SaveFormStateQuietly will also stop the timer, so an immediate store that happens for another reason absorbs any pending deferred one and doesn't write a second time right after.

Some existing tests assumed a store happened synchronously at the resize. The store test that checks every value in order has to wait until the values exist before reading them. The write-failure test still checks the size and rescale count immediately. It must poll for LastError, because the error now shows up only when the timer fires. The explicit SaveFormState call still throws to its caller as before.

The new test should show the batching. It does five consecutive ResizeOuter steps and checks the save count is unchanged right after them. It then waits until exactly one more save happens, then waits longer than the interval and confirms no further save arrives. The timer lives in the component, so it stops with the form when the form is destroyed.